The HTTP client keeps every byte a server sends. Response bodies and header sections grow without limit, so a misbehaving or hostile server can make the game hold a very large amount of memory, even when a caller only wants a status or a single header. A header value with trailing spaces or tabs also keeps them, so a "Date" header like that fails to parse and no server day is found. Callers should be able to cap how much body and header data is kept, with sensible default caps. A body beyond its cap should still be read to the end and its full length reported. Headers beyond their cap should fail the transfer with a clear error. Header values should come back without blanks at either end.

Right now `collectBody` appends every chunk curl hands it to `response->body`, and `collectHeader` stores every header line. Nothing limits either one. The header callback strips only trailing `\n` and `\r` from a line, and only leading spaces and tabs from a value. So "Date: Wed, 01 Jan 2025 20:30:00 GMT " comes back with its trailing space, and "...GMT\t" keeps its tab. That is probably why the server-date parsing gives no day for such replies. `GetURLTime` needs only the "Date" header, yet through `httpGet` it keeps the whole body. The receipt verifier likewise holds whatever reply it gets.

I'll give `HttpRequest` a body bound and a header bound. Both callbacks need to see the bounds, so I'll pass them a small per-transfer struct instead of the bare response. For the body, I don't want curl's own file-size limit, because that fails the transfer. Callers like the verifier still need a completed reply and its real size. So the body callback adds each chunk's length to a new `bodyLength`, appends only up to the bound, and always returns the full length so reading continues. For headers, the callback keeps a running byte count across the transfer. Once the count passes the bound, it sets a flag and returns 0, which stops the transfer. After the perform, that flag should produce an error saying headers were larger than the bound in bytes, because the test looks for "headers larger than 16384 bytes". The bound should not allow an unlimited default. The tests expect a default body cap of 1 MiB, and a default header cap that refuses roughly 3000 filler lines.

For trimming, one blank predicate covering space, tab, CR and LF serves both ends of the value. The start of the value and the end of the line then trim the same way. A value can be empty, as in "Date:" with nothing after it. The loops check bounds, so that yields an empty string.

Edge cases for the body bound: 0 must keep nothing but still count everything. A bound larger than the body must keep the whole body. The header count keeps growing across redirects and interim responses, even though stored headers are cleared at each new status line. I think that is acceptable, since it still bounds what the transfer reads. Besides the client itself, `GetURLTime` should ask for a body bound of 0 and a header bound well above a real web server's reply head. The verifier can probably report `bodyLength` in its log rather than the body size. Those tests can check peak resident memory against large replies.

The client tests should pin down several things. Trimming should work for each blank variant, with and without a space after the colon. For the body, I'll use a 4 MiB reply and try bounds of 0, 10, 1 MiB and 8 MiB. Each must report the full `bodyLength` and keep exactly the prefix up to the bound, and the default must keep 1 MiB. For headers, a 16 KiB bound must fail with that message and keep no more headers than fit in the bound. The default bound must also fail. With a 1 MiB bound the same reply must complete and the "Date" header must be found.